The floating-point code and its tests use std::bit_cast, so the project won't build with compilers or standard libraries that lack it, even though the rest of the code doesn't need that newer support. We want to build on those toolchains without changing any bit-level result, so single-precision rounding, formatting and the randomized tests behave exactly as before.

This header of test helpers calls std::bit_cast to move between float and std::uint32_t in three places. OfSingle stores a float's pattern in a TOutcome. Describe turns a stored pattern back into a float for printing. HardSingle turns a random pattern, with infinity and NaN masked out, into a float. The same call shows up in the drop-percent formatter, the soft-extended constructor and RoundToSingle, and two test files. On a library without std::bit_cast every one of these fails to compile. So the fix is one small project header, core/bit_cast.h, with a BitCast template, and every call site switched to it, instead of guarding each file with its own macro.

Where <bit> was included only for bit_cast, the include can go. The soft-extended source keeps it, probably for other <bit> functions, and I still need to check which ones and whether they are available on the older toolchains. BitCast needs to check that both sizes match and that both types are trivially copyable. All the uses here run at runtime, so a memcpy-based version that isn't constexpr is fine. Tests should show the exact pattern survives a round trip, including the smallest denormal (1u), negative zero and the largest single.